The test for which saves are taken runs every origin/host case inside one loop in a single test. When a case fails, the report shows only that one big test failing, plus a message naming the row. The whole table reads as one test, so you can't run a single case alone or see at a glance which ones pass. Each case should be its own named test, reported and selectable on its own, matching how the page-answering cases are handled.

Today TakesASaveOnlyFromTheBoardsOwnPage builds a local vector of rows, each with a description, a save_context and the expected verdict. It loops over them with EXPECT_EQ(save_is_proven(r.c), r.taken) << r.what. The description only shows up as a streamed message on failure, and the runner sees one test. The fix I want is gtest's value-parameterized tests. I'll lift the row struct to namespace scope as save_row and move the table into a function save_rows() that returns it, keeping the page constant inside. A SaveProof fixture over TestWithParam<save_row> then gets one TEST_P, instantiated with ValuesIn(save_rows()).

Test names have to be valid identifiers, and the descriptions are free text like "a foreign Host with a matching Origin". So the name generator goes through row_name, which I'm probably sharing with the page-case tests that get the same treatment. I still need to check what it does with duplicate or punctuation-heavy descriptions, because gtest rejects duplicate parameter names. I'll also give save_row a PrintTo. Otherwise gtest dumps the struct as raw bytes, since it has no printer of its own. Once each test carries its description in its name, the streamed << r.what is no longer needed. The comparison stays the same, so each row keeps its current expected verdict.